The data-file loader's public entry point and its result don't match the rest of the cleaned-up API. The function is still spelled LoadDataBytes, while neighbouring calls are moving to lower camel case. Its refusal messages also sit loose on the result beside the loaded file, instead of in their own part. Callers should call loadDataBytes and read a refused load's messages from a dedicated refusal part of the result. Loading behaviour must not change: the same files are accepted or refused, and the message texts stay the same.

Today the flaw-record tests call datafiles::LoadDataBytes with a file name and a byte buffer. They check the result's ok flag, its file, and a flat messages vector. The tests cover the plain 252- and 204-byte forms with HeaderSize 80 and 64, and the length check, where one extra byte gives "Ошибка длины файла \nr.dhn". They also cover the 263- and 327-byte extended forms and the checksum message when an extension byte is flipped. Several out-of-format cases must all produce the same format message. Most of these read the flat messages member directly.

The need is an interface change, not a bug in loading. The loader is being renamed to loadDataBytes, and the refusal messages move under a refusal member of the result. Other API names are changing the same way: the screen's LoadInstrumentFont becomes loadInstrumentFont, and the print outcome's enum is now printing::PrintStatus. The probable intent is that a refused load is described in one place, so callers no longer pick messages off the top level of the result. I won't assume anything about the refusal type beyond its messages vector until I check its definition.

I could keep LoadDataBytes as a thin alias, or leave a messages accessor on the result that forwards to the refusal. That would keep this file untouched. But it would leave two spellings of the same call and two routes to the same data, which is exactly the inconsistency the rename is meant to remove. So I'll update every caller directly, using datafiles::loadDataBytes, reading r.refusal.messages, and changing the failure streams in ASSERT_TRUE to index refusal.messages. The assertions on r.file, such as flaw.ObjectName, TvgCount, HeaderSize, DhExtended and kind, keep their current form.

Edge cases need care, because the tests compare message vectors exactly. A refusal with a reason must still produce exactly one string, with the same wording and the same file name as the caller passed it: "r.dhn" in one case, "r.DHN" in the other. In the reader tests, an unknown type byte or an empty name refuses with no message at all. After the move those must still show an empty refusal.messages, not a placeholder. The guard in the streamed failure text also needs the empty check on refusal.messages, or a failing assertion would index past the end.

The rename runs through more than this file. The picture tests' Load helper, the print tests' PlainFile, the reader tests and the benchmark's BusyRecord all call the loader and need the same edit. The picture tests and the benchmark also pick up the loadInstrumentFont rename. The print tests now build protocol::ProtocolFields with its fields in a new order. I still need to search the rest of the project, including any UI code that shows refusal messages to the user, for remaining uses of the old name or the flat messages member.

The tests should pin down that nothing observable moved except the spelling. That means the same byte lengths, the same HeaderSize for each form, and the same accept or refuse decision for .DHN against .DHT and for the tvgCountByte boundary of 7 against 8. Every message vector must be identical but reached through refusal. I'll keep each existing assertion and change only how it reaches the function and the messages, so any difference in behaviour shows up as a failure instead of being hidden by edited expectations.